The view rendering tests draw text with whatever fonts the host machine provides, so text widths, and therefore the snapshot PNGs, differ from machine to machine. The tests should render with the same fonts the editor ships in its bundle so the output is reproducible everywhere.

Right now `render` calls `renderViewToImage` on the view with `kBackground`, checks that the image is valid, and writes a PNG into `ZVK_VIEWS_OUTPUT_DIR`. Nothing sets up fonts first. So any view that draws text falls back to system fonts, and glyph widths follow the host machine. That makes the snapshots unstable across machines. The editor itself uses the fonts bundled in its resources, and the tests should match that.

I'll register the shipped fonts folder once, in a function-local static inside `render`. That way every test that renders goes through it before drawing, and the registration runs only on the first call. I'll use `registerFontsFolder` from the toolkit font registry, which is the same path the editor probably takes. It's better than picking a font per test. The build needs to define `ZVK_FONTS_DIR` to point at the bundle's fonts directory, and that still needs a look in the test target's build setup. I'll add an `EXPECT_TRUE` on the result so a missing or unreadable folder shows up as a failure instead of quietly falling back to system fonts.